Each page works out the default load current ("ia") with its own helper. The QFS helper bypasses the current limits altogether and computes the value straight from its min/max table. So the number a page pre-fills and the number a count change writes elsewhere can drift apart. I want one rule used everywhere: the default current comes from the same limits the label and the check use.

Right now resolveQFC and resolveQFS each call `limitsOf` to build the "ia" label. They then call a separate per-page default: `qfc::defaultCurrent(n)` and `defaultCurrent(n, type)`. The QFC one rebuilds the limits internally. The QFS one skips the limits and works out n times the range minimum divided by two from `rangeMinMax`. The other pages repeat this pattern, and so does the `pageCurrent` table that feeds count changes. Because the limits and the default are worked out by two routes, nothing ties them together, and the QFS formula is probably the easiest place for them to drift.

My plan is to compute `CurrentLimits` once per resolver and pass it to both `loadCurrentLabel` and the shared `defaultCurrent(limits)`. That makes the default follow the label by construction. I'd rather do this than keep per-page wrappers that each call `limitsOf` again. After that, `qfc::defaultCurrent`, `completesurface::defaultCurrent`, `qfs::defaultCurrent` and `rangeMinMax` can go. `currentFactors` then returns the factors directly, with the max first as before. `pageCurrent` needs to be split so it derives its default from `pageLimits`. In the current test, `qfc::defaultCurrent` gets replaced. Tests should check that the default equals `defaultCurrent(limitsOf(...))` for each page and still passes `checkLoadCurrent` as Accepted. The QFS values for both types deserve particular attention.